The C++ sources don't follow one consistent layout. Continuation lines are indented by different amounts. Braced initialisers sometimes have a space before the brace and sometimes don't. Trailing comments are padded into columns by hand. Some statements are wrapped well short of the line limit. As a result, running the project's formatter over the tree produces noise, and real edits get buried in whitespace churn. I want the core library, the command-line tool, the shared header and the tests to match the formatter's output exactly. There must be no change in behaviour, messages or file output.

Today the code follows an older layout. A wrapped `.arg(...)` chain sits eight spaces deeper than the expression it continues. Assignments that break put `=` at the end of the first line. Braced initialisers are written as `TRgb{...}`, `TColorMap map{}` and `QStringList lines{...}`. The shared-state declarations in the header have their trailing comments padded into a column. The same is true of the `ScriptSource` members. `ScriptLines` has its constructor and initialiser squeezed onto one line. Several calls, such as `CelBmpName` and the "File not found" `showMessage` in `ReadScript`, are split across two lines even though they fit in the 100-column limit.

The formatter's settings probably no longer agree with that layout. Its output wants several things the code doesn't do. Continuation indent should be four spaces. A space should go before a braced init list. A break should come before a binary operator, including `=` and `==`. Trailing comments should not be aligned. A constructor initialiser should start on its own line. Lines should be packed up to the column limit. Because the mismatch is mechanical and spread across every file, I'd rather run the formatter over the whole tree in one sweep than fix spots by hand. A hand pass would miss cases and leave the next person's edits dragging in unrelated reflows. Touching only the files I'm about to edit has the same weakness, because the drift would keep resurfacing file by file.

I have to check that the sweep changes whitespace only. The `MaxMatFileSize` constant is just rejoined onto fewer lines, and its operands and grouping stay the same. Adjacent string literals split across lines stay split. Examples are "...not a power of 2 " / "from 1 to %4" and the mipmap-level messages. The formatter doesn't merge them, and the text the compiler concatenates is unchanged, so the user-visible messages are identical. The `askOverwrite` comparison against `MsgAnswer::Yes` already breaks before `==` and only its indentation changes, and its operands are untouched. In `SaveImageFile`, the ternary that picks between the writer's and the file's error string only reflows. `ScriptLines` gets its initialiser on its own line, and its body is still empty.

Beyond this file, the same sweep reaches the command-line front end. There the `QJsonObject` literals, the `summary` builder and the `parser.parse` call get the new brace spacing and indentation. The header's `extern` comments lose their column padding. The `CelBmpName` declaration joins onto one line, matching the definition. The test fixture's message-function lambda and the `TColorMap {}` and `TRgb {}` literals change, as does the table of BMP cases. Other sources probably drift in the same ways and still need a run of the formatter to confirm.

I won't hand-adjust anything the formatter leaves alone, and I won't mix logic changes into this sweep. Keeping it purely mechanical means a reviewer can verify it by re-running the tool and comparing. It also means a blame-ignore entry could cleanly skip it later.

No new test is needed. The existing suite should pass untouched, since the lambda, the BMP case table and the fixture values only reflow. What really pins this down is that running the formatter again over the tree yields no further changes. A formatting check in the build would probably be worth adding so the layout doesn't drift back.